The page account, meaning how many pages of a rebuilt MDF are verified, damaged, uncertain and so on, is only produced after the file has been written. It comes from reading the file back. The CHECK button on the assembly tab reports only missing pages and says nothing about how good the file would be. That forces users to write the file before they learn its quality.

CHECK should give the same summary that CREATE MDF then produces. That summary should include the writer's own repairs. A page written wrong must never be reported as verified.

Right now Button5Click clears Memo3 and runs CheckMissingPages over the assembly rows. Nothing else happens. The account exists only on the file-recovery path: RecoverFile calls CreateMdf, then AccountOfFile, and AccountOfFile reopens the file and runs AccountPages with a reader that seeks page by page. That is a second full pass over the output. Because that pass reads only finished bytes, it cannot know which pages the writer repaired. A page the writer mended was probably judged only by its checksum or structure, and a repair done in flight is invisible afterwards. So CHECK is blind, and the account after writing costs an extra read without telling the whole story.

The fix is to take the account while WriteMdf streams pages out. The page accounting is being reshaped into a streaming PageAccounter: Add takes one page at a time, TakeAllocation picks up the file id and size from page 0 and the allocation from PFS pages in place, and Finish produces the final verdicts. An AccountingSink wraps the real sink, or no sink at all. CHECK can then run the whole write into a sink that discards bytes and keep only the account. CreateMdf takes an optional PageAccount* and, when it is given, routes through the accounting sink. That way CHECK and CREATE MDF run the same writer with the same options, and their summaries agree by construction. I considered running AccountPages over a buffered image for CHECK, but that repeats the blind spot the comment warns about: read before the repairs, a split page would count as damaged.

During CHECK the writer's own log lines and messages should not reach the user, since they belong to CREATE MDF. A small reporter forwards only Progress and Yield, so the gauge still moves and the window stays responsive. The knownFree option gets pulled into one helper so both callers build it identically. CHECK only writes the summary when the rows start at page 0 and WriteMdf reports the file as written. Otherwise the missing-pages output stands alone. RecoverFile's check step must now call only the missing-pages part, because the account arrives with the write. AccountOfFile goes away, and RecoverFile moves the account out of CreateMdf instead.

There are edge cases in streaming allocation. PFS pages may describe pages beyond what has been seen so far, so the allocated vector grows on demand, with 0xFF meaning unknown. The in-place test compares page number and file id against the id taken from page 0, so page 0 has to be fed first. All-zero pages stay kZeroFree until Finish.

The recovery image test should pin three things down. First, after Button5Click, everything in Memo3 after "检测完毕" equals SummaryLines of the account taken by CreateMdf. Second, reading the written file back with AccountPages gives the same allocation and the same verdict per page. The only exceptions are pages the writer marks kRepaired, which read back as kProtection or kStructure, and kUncertain pages, which may read back as anything. Third, every allocated page the test's counts list as written wrong has a verdict of kUncertain, kDamaged or kUnverifiable, never a verified one. Recover has to run CHECK before writing, save its Memo3 lines and clear the memo, so the later memo assertions still see only CREATE MDF output.

AccountPages still has to accept the in-memory reader the test uses, and I need to confirm that its signature without writer notes still compiles.